The result pages draw score bars, and the longest bar's length is currently worked out from the width the program passes in, minus a fixed allowance for the label column and score text. This goes wrong when the label column is wider, as in the Japanese layout, or when the page column is narrower than assumed: bars overflow, or the score text gets pushed off. Bars should fit within their own row and the page column in every language. Separately, the profile page is titled "Shared" even before anything has been shared. Its title should reflect whether it has actually been shared.

Right now draw() computes a single room value for every bar: the smaller of barWidth and 980, minus 250, with a floor of 60. The comment says the label column, gaps and score take about 230 pixels. That constant only holds for one layout. Japanese labels need a wider label column, so I also want a :lang(ja) rule that widens the .row grid's first column to 190px. Once I do that, any fixed subtraction in the script is wrong for one of the two languages.

Instead of guessing, I take each bar's getBoundingClientRect. The bar's right limit is the nearer of the element's own right edge and barWidth minus 18, falling back to the box alone when barWidth is not positive. Room is then that limit minus the bar's left edge and a 56-pixel allowance for the score, with a floor of 40. Because room is measured per bar inside the loop, mixed layouts also work. One edge case is a hidden or not-yet-laid-out bar. It reports a zero-size box and gets the 40-pixel floor; a later redraw should correct it. A test should check that at full score the bar and its value stay inside the column in both languages and at narrow widths.

In ProfilePage the Head title is always the "shared" text. I make it depend on shareId, showing "Your profile" or "プロフィール" when nothing has been shared yet. A test can assert the title for both the shareId and no-shareId cases.